Scanning a damaged workbook crawls through long stretches of one repeated byte, such as zero-filled regions, which are common in broken or pre-allocated files. Every offset in such a stretch is read, checked and counted for progress on its own, so a file with gigabytes of zeros takes far longer than its real content warrants. The scan should get past those stretches quickly while recovering exactly the same records as before, never skipping a record the chain expects, and it must still respond promptly when the user asks it to stop.

Today `RunPass` walks the file one offset at a time. At each offset it reads the 32-bit word as a header. If the offset is the chain's next expected position, or the low 16 bits form a known record type, it calls `TryRecord`. Otherwise it moves on by one byte. Progress is reported for every offset. Inside a run of one repeated byte, every header reads the same, type and length both made of that byte. So the loop repeats the same rejection millions of times and polls the host for each one. That is the whole cost over zero-filled regions.

My fix is to spot such runs in the loop itself. When all four bytes of the header are equal, I ask a new `PassRun` where to continue. It declines, returning start, when the offset is the chain's next position, or when the repeated-byte header has a known type that is plausible for the current generations or has a route in this pass. In those cases each offset inside the run could matter, so they must be tried one by one. Otherwise every offset whose whole header lies inside the run would be rejected identically, so I can jump past them. The last three offsets of the run have headers that reach past its end, so I resume at `end - 3`. If the chain's next record lies inside the run, I resume there instead. The word at start already gives four equal bytes, so the resume point always lies past start.

I measure the run with a new `RunEnd` on `CScanBytes`. It compares eight bytes at a time against a repeated pattern and refills the buffer when it runs out. Where fewer than four bytes remain, the fill fails and the run is treated as ending early. That is harmless, because those final offsets cannot hold a full header anyway. I could have simply made the per-offset loop cheaper, but the host poll per offset would remain. Jumping whole runs removes both costs at once.

Two limits keep this sensible. A single jump is capped at `MAX_RUN_STEP` (1 MiB), so the loop still comes back to its progress and stop checks often, and a stop request over huge zero regions is answered quickly. Runs shorter than `MIN_RUN_TO_PASS` (256) are still walked offset by offset: the saving is small, and small files keep their one poll per offset. Measuring a short run once and then walking it would measure it again at every following offset. To avoid that, I remember its end in `m_shortRunEnd` and skip measuring until the scan passes it. I only record it when the run ended before the step limit.

`m_shortRunEnd` has to be reset at the start of every pass, next to the other per-pass state, because each pass restarts from the beginning. It is probably worth checking that the 64-bit load helper used for the comparison exists with the span signature I rely on.

Tests should confirm that a file with a large zero region yields exactly the same recovered records as offset-by-offset scanning. They should also check that a chain record placed inside a run is still found, and that a run ending right at the file's end behaves. Short runs under the threshold should still be tried per offset, and a stop request during a multi-gigabyte zero region should be honoured promptly. A run of a byte whose repeated header is a plausible or routed type should be scanned offset by offset, not skipped.